Three things about gallery delivery need fixing. The photos in the downloaded ZIP carry UTC times, but the studio works in São Paulo time, so the times a client sees are off by three hours and sometimes land on the wrong day. Photo downloads give caches no instruction, so a copy could outlive the gallery being closed or a refund. The limit on wrong access codes also needs to change. A stranger guessing codes behind the proxy must not lock out the real client on another network. Their wrong codes must not use up that address's sign-in attempts either.

The delivery test already downloads the ZIP and checks the entry names and bytes. It never looks at the timestamps written into each entry. The entries should show the studio's wall clock, and the comment I am adding fixes that as São Paulo, UTC−3 all year. The ZIP writer probably fills the DOS time and date fields from UTC today, so that needs a look. To pin it down, I parse the gallery's publicada_em with strptime, shift it back three hours with timegm, and break it apart with gmtime_r. Then I read the first local file header straight from the body. The time field sits at offset 10: hour in the top five bits, minute in the next six. The day of the month sits in the low five bits of the date field at offset 12. I leave seconds out, since DOS time only has two-second steps. The day check matters because it catches the evening hours where UTC has already moved to the next day. The shift is a fixed three hours, not a time zone lookup, so the test is the same on any machine. strptime, timegm and gmtime_r are POSIX calls, which the build presumably already allows.

Single-photo downloads need an explicit header. The original comes back with the file, but nothing here says whether it may be cached. Closing a gallery, or refunding a purchase, should stop access at once. So the response should carry Cache-Control "private, no-store", and I check that header in this test and in the order test. The handler that serves originals, for both galleries and orders, has to set it.

Next is the wrong-code limit. Today the test expects five wrong codes from another browser, and then 429 even for the right code. I am raising that to ten wrong codes per address. The browser guessing from that address still gets 429 with a Retry-After, and still gets 403 on fotos.zip. I will change the limit in the limiter itself. I will not just bend the test to fit.

The larger question is what the counter is keyed on. If it counts per gallery, one guesser locks the real client out. If it shares a bucket with sign-ins, code guesses eat into that address's login attempts. The new proxy test covers both cases. It starts the server with "--proxy-confiavel" set to 127.0.0.1, and two browsers arrive through chegarPeloProxyDe with different forwarded addresses. The guesser sends twelve wrong codes and gets 429 on the right one. The client's phone, from another address, still gets 303. The limiter must therefore key on the address resolved from X-Forwarded-For when the proxy is trusted, scoped to this action.

The same test then sends ten failed logins with unknown emails from the guesser's address, then a good login for Ana, and expects 200. The body goes into the failure message so a refusal shows why. This pins two things. Code attempts and sign-in attempts are counted apart. The login limit also lets ten failures through before the eleventh request. If login currently allows fewer, or shares the code bucket, this fails, and I need to check how its counter is set up.

Other pieces to check are whether NavegadorEmTeste already has chegarPeloProxyDe and VitrineEmTeste already passes startup arguments. If not, those test helpers need to be added. The existing test CadaVisitanteContaSoOsSeusCodigosErrados sits next to the new one, so I should confirm it still holds with the limit at ten.